When no printer is installed and a report is printed from the preview, the file the print dialog proposes is not where "--> PDF" saves, nor under the report's name. Once set, the last name used is proposed again for every later report. It should propose the program folder's pdf/ with that report's own name, every time.

Today the preview's Print path leaves the file name to the Qt print service. Only when the printer has no output file yet does it preselect the document name under the home folder. After that, whatever the previous print chose sticks, so a second report is offered the first one's name. The preview form already knows how "--> PDF" names things: NomePdfProposto applied to TestoRiferimento, under fc::ProgramFolder() + "pdf/". The printer object doesn't know about the form, so I'm giving TARPrinter a ProposedFile callback. I set it in the constructor right after Loaded(). It calls TestoRiferimento at print time, guarding for it being unset, so each report's current reference is used rather than one captured early.

On its side, TARPrinter::Print fills a new fileName in the dialog settings when printing to a file. It falls back to the title in pdf/ when no callback is set. The Qt service then always preselects that name and creates the folder with mkpath. A test should loop over several references, including one with a slash and an empty one. Each time, the dialog's proposed file should equal the pdf/ path for that reference.